Reading plain lines, the most common kind of record in CSV input, costs more than it should. Each such line is scanned for quotes and for stray carriage returns before it is split. Its cells are then copied into a scratch buffer inside the reader and copied a second time into the row. I want these lines read in a single pass over their bytes, with no second copy. The output must not change: the same cells, the same trimming of blanks, the same line numbers. Lines that hold a quote or a lone CR, including in columns that are not read, must still go to the full parser.

Today `plain_line` finds the LF, drops one CR just before it, and rejects the line if it is longer than `plain_line_size`. It then runs two `memchr` passes over the line, one looking for `"` and one for `\r`. Only after that does it walk the line again. For each cell it scans ahead to the delimiter, trims blanks from both ends, and `memcpy`s the cell into `line_text_` if the column is read. At the end, `row.text.assign` copies everything once more. So a typical line is read four or five times and its text is copied twice.

My plan is to do it all in one loop. First I resize `row.text` to the line's size, which bounds the output, and write the cells straight into it. For a read column, I skip leading blanks and then copy bytes while they are plain or blank. Trailing blanks get trimmed by backing `out` up. For a column that is not read, I skip ahead with a scan that stops at the delimiter, a quote or a CR. In both cases the loop stops at the same points. If the stop is neither the end of the text nor the delimiter, it has to be a quote or a lone CR. I then clear `row.text` and return false. `pos_`, `line_`, `row.line` and `row.ends` are left alone, so the state machine still gets the line untouched. At the end I shrink `row.text` to what was written. `line_ends_` stays as scratch space for the ends, but `line_text_` is no longer needed and its member goes away.

The copy loop relies on a single comparison, `byte(*p) <= Byte::blank`. That only works if the `Byte` enum lists the classes that make up cell text before the ones that end a run. The current order puts `quote` between `plain` and `blank`, so I swap those two. I also rewrite the enum's comment to match the new order. Other uses of `Byte` that compare by order still need a look to make sure the swap doesn't change them.

There are a few edge cases to check. An empty line, or a cell made only of blanks, gives an empty cell with its end recorded. A delimiter as the last byte yields one more empty column, because the loop advances past the delimiter and then meets `text_end`. The CR just before the LF has already been cut off, so any CR still inside the text is a lone one and correctly triggers the fallback. On fallback, `row.text` is left cleared rather than as it was. I should check that the full parser rebuilds the row from scratch and does not append to it.

The test most worth adding is for an unread column that holds a quote or a lone CR. Those are the bytes the skip must not step over. Take a line like `12,x\ry,13` with the middle column unread. It must still split at the CR into two records on their own lines. A line like `14,"u,v",15` must keep `u,v` together as one quoted cell rather than splitting at its comma. The existing expectations for blanks trimmed around cells and for unread columns coming out empty should stay the same.